The public result-buffer header currently exposes internal helpers with acut-style names: acutCopyRb, acutCopyChain, acutBuildListV, acutRbValueKind and the RbValueKind enum. Users could mistake them for real platform API. Remove them from the public surface while keeping list returns and xdata copying working exactly as before.

In this file, acedRetList wraps a chain that is not already a single list. It builds an RTLB node, appends a deep copy of the caller's chain via acutCopyChain, walks to the end, and adds RTLE. The copy is needed because the caller still owns the input chain. The problem is not the behaviour here. The problem is that acutCopyChain sits in the public resbuf header next to genuine entry points such as acutNewRb and acutBuildList, so it reads as API. The helpers are moving into a cadhost namespace behind cadhost/resbufs.h. acutBuildList, acutNewRb and acutRelRb stay public.

So this file includes cadhost/resbufs.h and calls cadhost::copyChain. The function body is unchanged, so deep copying still applies to strings, handles and binary data. I would not add a local copy loop here. The xdata code also uses the shared helper, and one copy routine is easier to keep right.

An edge case remains: copyChain returns null when the input is null or when an allocation fails, so an empty chain still gives RTLB followed directly by RTLE. Every other caller of the old names still needs checking. A test should return a multi-item chain that contains strings and check for a balanced, independent list.